Some test source lines run past the project's line-length limit. In particular, two data rows of a test about markup whose end was lost carry their whole input and expected list on one line. Wrap them so the tests read cleanly and pass the formatting check, with no change in behaviour.

The data function builds rows named "an instruction's end lost before another" and "a CDATA section's end lost before another". Each row streams a concatenated QByteArray and then QStringList{"a", "b"} on one line, and that line is too long. The fix is purely cosmetic. I break each row before the second streaming operator, so the input bytes stay on one line and the expected names go on the next. That keeps each row's value readable as a unit and avoids splitting the concatenation itself, which would make the lost-end markup ("?x", "]x>") harder to spot.

Nothing about the data changes. The byte content, row names and expected list stay identical, so the test below, markupWhoseEndWasLostHoldsNoRecord, should still pass as before. Similar long lines in the other test files get the same treatment, for example a QVERIFY2 wrapped after its condition and a stray blank line dropped. No new test is needed, since behaviour is untouched.